Updating a host plug-in holds the plug-in store's exclusive lock for the whole update, including fetching the index, its signature and the package from the update server. A slow or silent server can keep the store locked for minutes, blocking every other change. Downloads should happen without the lock, and still be checked against the store as it is once locked.

Today HostUpdate takes the exclusive StoreLock first. Under it, it finds the plug-in, refuses shipped ones with kErrShippedHost, clears staging and calls Updater::Update. Update does everything itself: it fetches and verifies the signed index, keeps it, compares versions, fetches the package and checks its size and SHA-256, then installs. So the lock covers the network time, which is bounded only by the update timeout. I split Updater into Download, which touches nothing on disk and needs no lock, and Apply, which keeps the index and installs. HostUpdate looks up the plug-in and does the shipped check once before downloading, and again after taking the lock, because the store may change in between. Apply compares the versions again against the plug-in as it is under the lock.

Package failures found during Download are stored in the download and thrown from Apply. That way the index is still kept even when the package fails, as before. A "not offered" result is also raised only in Apply, after the index is kept. A test should show that a server that never answers fails at the deadline without the store lock held. The silent socket becomes a reusable helper for that.